The log writer has two faults. A message whose formatted text exactly fills the format buffer gets dropped, even though it fits and only truly over-long messages should be discarded. And every write of pending log text forces a disk flush, which makes logging needlessly slow.

In logFormat, _vsnwprintf is called with a count of kFormatBufferChars - 1. The early return fires when n is negative and also when n is at least kFormatBufferChars - 1. That second test rejects a message of exactly that length. Such a message fits: text[n] is still inside the buffer, so the terminator can be written. A message that does not fit probably already makes _vsnwprintf return a negative value. So testing only n < 0 still drops over-long messages, as the comment intends, and keeps the exact fit. A test should log one message of exactly that length, which must appear, and one a character longer, which must not. I should check the negative return on the runtime we build with.

In writePending, FlushFileBuffers runs after every writeAll. That forces a physical write each time pending text is written out, and it is what makes logging slow. I drop the call. The cut-back check that follows reads fileSize from the same handle, and that size should already include the bytes just written without a flush. The cost is that the last lines may be lost if the machine itself crashes, which is acceptable for a log.